When the trace log is given with a folder relative to the current folder (such as "logs\trace.txt" or "C:logs\trace.txt"), the folder checked for existence and the folder the log is actually written to can differ. The log should go to exactly the folder the given path names. A folder whose full path is too long should count as not found.

Today OpenTraceLog splits the path into drive, dir, name and ext and checks the folder drive+dir with GetFileAttributesW. That check resolves a relative folder against the current folder. When building the log path, though, the code inserts a backslash whenever dir does not start with one. So "logs\" is checked in the current folder but written as "\logs\" at the drive root, and "C:logs\" is checked on C:'s current folder but written to "C:\logs\". The fix is to resolve the folder the same way it is checked: whenever dir is non-empty and either does not start with a backslash or has no drive, I take GetFullPathNameW of the whole path and split the result again into drive and dir only. The name and extension stay as given.

If the full path does not fit in MAX_PATH, or the call fails, I mark the folder not found and skip the attribute check. I do not guess at a truncated path. A path like "\logs\" with no drive also goes through the resolution, so it picks up the current drive. A test should cover a plain relative folder, a drive-relative one, and one whose full path is too long.